The records file is still read with the standard library's file streams, while the rest of the tool is moving its file access onto one platform layer so that it behaves the same on every system, Windows included. The records file should be opened and read through that same layer. A records file that is clearly too large to fit in the payload's index should be refused up front with a clear "too large" message, instead of being read line by line without any limit. Existing records files must parse exactly as they do now.

Today ReadRecordsFile opens the path with std::ifstream in binary mode and walks it with std::getline. It strips a trailing '\r', skips blank and '#' lines, and checks each line against payload::kMaxRecordLength. After the loop it checks in.bad(). Nothing limits the size of the file as a whole, and this stream code is the odd one out now that the output file, the spool and the tree walk go through platform::File, platform::RemoveFile and platform::ProcessId.

My plan is to read the whole file at once: open it with platform::File in Read mode, get its Size, and reject anything larger than a bound tied to payload::kMaxIndexLength, since the records end up in that index. Then a single ReadAt fills a string. A failed open, an unknown size or a failed read all keep the old message, "cannot read the records file". Reading everything at once fits the File interface, which offers offset reads rather than a stream, and the size bound keeps the memory use in check. Once nothing else uses <fstream>, I drop that include, and the in.bad() check goes with the stream.

I then split the text on '\n' by hand, and it has to match getline. A final line without a newline is still a line. A trailing newline must not produce an extra line. Line numbers start at 1 and count blank and comment lines, so error messages point at the same lines as before. An empty file yields no records and falls through to the "there is no versions record" error. Tests should cover CRLF input, a missing final newline, the line number in an over-long-record error, a missing file, and a file one byte over the bound getting the "too large" message.